Every menu entry, toolbar button and tray entry whose routine comes from another part of the application starts out disabled. It carries a "Not available yet" tooltip until that routine is handed in. The dialogs already have routines of their own, so this greying out is leftover scaffolding that misleads users. Entries should simply run their routine, and owners like the batch driver and schedule window should still be able to replace it. The "File is missing or corrupted!" message should also be translatable.

Today CommandRouter keeps an enum called Pending with six entries: ConvertNow, the two cancels, SettingsDialog, ScheduleWindow and one more. AppShell hands routines in through provide(). Until it does, the router disables every entry mapped to that slot and sets the tooltip from notAvailableText(). The tests reflect this. pendingCommandsAreDisabledUntilProvided checks the disabled state and the tooltip. Another test has to provide empty lambdas before hovering toolbar buttons, and the same test disables Settings by providing an empty routine.

I don't want to patch the enable/disable logic. I'd rather drop the idea of "pending" altogether. I'll rename the enum to Routine and the count to RoutineCount, and rename provide() to setRoutine(). The router's own dialog routines become the defaults, and owners can replace them. notAvailableText goes away. The entry wiring becomes static tables that map MainMenus actions, ToolbarStrip and ProgressPanel buttons and TrayIcon actions onto CommandRouter member functions. In AppShell this is only renames at the four call sites, for ScheduleWindow and the three batch routines. While I'm in start() I'll wrap the missing-logo message in tr() so it can be translated.

On the test side, I delete the pending test and the dummy provide calls. The border test can call setEnabled(false) on the settings button directly. everyEntryRunsItsCommandsRoutine should use Routine and setRoutine, and it should still check that each entry fires its routine. One edge case is the batch lambdas: they capture a QPointer<BatchDriver>, so they must keep their null check in case the driver is destroyed before the router.